Some inputs today are read wrongly or cannot be read at all. A file saved by Windows Notepad starts with a UTF-8 byte-order mark, so its first line fails to convert. Users with timestamps in their own layout have no way to tell the converter how to read them; they want a `--parse` template that reads each input as a whole, even when the text contains "..". Users who store data in fixed-length files also want `--cover`, so that a FROM..TO range gives the files that overlap it. Ordinary inputs should convert exactly as they do now.

Today ConvertInput trims its input and then looks for ".." with FindRangeDots. If it finds them, the input goes to ConvertRange. Otherwise it goes to ParseInput and RecordInScale. ConvertStream reads standard input in blocks, walks each block line by line with a plain byte loop, and hands every line to ConvertInput. A UTF-8 byte-order mark at the front of a stream simply becomes part of the first line, and ParseInput rejects that line. The list-file reader gets the same fix, so both ways of feeding inputs in agree.

For the mark I keep a `first` flag in ConvertStream. On the first block only, if at least three bytes were read and they are EF BB BF, the start moves past them. The flag is cleared straight after, so a mark anywhere later stays part of its line and fails like any other bad text. I put the check before the `skipping` handling. `skipping` cannot be set on the first pass, so the two never fight. One edge case remains: the check needs all three bytes in the first read, and a first read that returns fewer misses the mark. I should see whether the read can come up that short on a real stream.

For `--parse`, the Conversion carries a `parse` pointer to the compiled ReadPlan, or NULL. When it is set, the whole input is what the template reads. Setting `dots` to `length` skips range detection entirely. This is simpler than teaching FindRangeDots about templates, and it is right: a template may well contain ".." as literal text. The read itself goes through ReadThroughTemplate instead of ParseInput. Both return nonzero on success and write into the same `moment` and `message`, so the failure path and RecordInScale stay as they are. BeginConversion sets `parse` to NULL and `cover` to 0. The driver then fills both from the options after the call, so every existing caller gets the old behaviour by default.

`--cover` only needs passing through here. ConvertRange copies `conversion->cover` into the RangeRequest. The range code then moves the start back to the beginning of the file that holds it, and it reports an error when that start falls before the calendar or the leap table begins.

I also swap the hand-written newline loop for FindByte from the shared scan header. The old comment said a plain loop beat memchr on short lines. Having one scanning helper keeps that decision in one place, and FindRangeDots now uses its sibling FindPair. The contract must stay the same: FindByte returns the index of the byte, or `filled` when there is none, so the `end == filled` test that keeps a partial line for the next read still holds. I need to check that FindByte honours a nonzero start correctly.

Tests should pin these down. A stream that starts with the mark converts its first line, while a mark inside a later line still fails. A stream whose first line carries the mark and is otherwise valid produces the same output as the same stream without it. Under `--parse`, an input containing ".." goes to the template and not to the range code. `--cover` moves a date range's first element back to a file boundary, and a start before 0001-01-01 gives an error. Long-line handling and line numbering must be unchanged after the switch to FindByte, including lines that cross a block boundary.